The quick start dialog draws two small pictures in code: a word-processor page with lines of text, and an arrow leading to a page of markup. Today that drawing lives privately inside the dialog's source file and is tied to making a fixed-size pixmap. Nothing else can reuse it, whether another window or a test that wants to check the artwork, without copying the geometry. I want the drawings available outside the dialog. The dialog must still show exactly the same pictures at the same size.

Right now the dialog's anonymous namespace holds everything for the pictures. There is a kPictureSize of 56 and a drawPage helper that outlines a page with a folded corner and shades the fold. documentPicture and markupPicture each create a square pixmap, fill it transparent, turn on antialiasing and then paint their shapes at hard-coded coordinates. The constructor hands the results to Picture2 and Picture3 through setPixmap. Each function does two jobs: it sets up a pixmap and it describes the artwork. Because of that, the artwork can only be had as a 56-pixel QPixmap built inside this one file.

To share the drawings, I want to separate the artwork from the surface it lands on. I'll move the page helper and the two drawings into a separate quick-start pictures unit, exposing paintDocumentPicture and paintMarkupPicture, each taking a QPainter&, along with a kQuickStartPictureSize constant. The dialog keeps one small local helper, picture. It takes a pointer to a paint function, creates the pixmap at the shared size, fills it transparent, enables antialiasing, calls the function and returns the pixmap. The two setPixmap calls become picture(paintDocumentPicture) and picture(paintMarkupPicture).

I could instead move documentPicture and markupPicture across whole, still returning pixmaps. That is simpler, but it keeps the drawings locked to one QPixmap at one size. Taking a painter lets a caller paint onto a QImage in a test, onto a widget, or under a scale transform, and the pixmap plumbing stays in the dialog that needs it. A plain function pointer is enough here because the paint functions need no captured state, so std::function would add nothing.

There are some details to keep straight. All the coordinates assume a 56-pixel square: the page rectangles at (10, 4) and (20, 4), 34 by 46, the arrow's points and the "</>" strokes. So the shared constant has to stay 56, and anyone painting at another size has to scale the painter rather than expect the shapes to adapt. Antialiasing is currently set inside each picture function. Under the new split the dialog's helper sets it before delegating, so other callers must remember to set it themselves, or the paint functions could set it too. Each drawing sets its own pens and brushes. The markup drawing clears the brush before the brackets, and that needs to survive the move. The transparent fill also belongs to the caller now, which matters for anyone drawing onto a surface that isn't freshly cleared.

Beyond this file, the new header and its source have to exist and probably need adding to the build's source list. The QPainterPath include can go from the dialog because it no longer builds paths. QPainter is still needed for the helper. The new unit will need QPainterPath, QPen and QColor instead.

For tests, I'd pin down that Picture2 and Picture3 carry pixmaps of kQuickStartPictureSize by kQuickStartPictureSize. I'd also paint each function into a transparent QImage of that size and check some fixed pixels: a pixel inside the page area should be opaque, and one in a margin should stay transparent, for example the top-left corner for the document page. Ideally I'd compare each image against the output of the current functions, so the move is shown to change nothing visible.